Runs started from the UI measurement dialog never produce visualization output, even though the worker context has a slot for one. Users who want visualization files from a measurement get nothing, so UI runs should be able to write them, captioned with the shared caption font.

Right now `Work` sets up a `TaskPool`, a `FileReaderOpener`, and a `PlaneFramePreparer` built from the catalogue and `settings.request.metric_index`. It wires these into a `WorkerContext` along with the catalogue, pool and progress sink. Nothing fills `context.visualization`, so the worker probably sees it as absent and skips writing visualization output. The fix is to build a visualization factory on the stack next to the preparer and point the context at it, the same way the opener and preparer are handled. It only has to outlive the run, which a local in `Work` covers.

I take the caption font from `CaptionFont::Shared()` rather than loading one per run, so every run uses the same font and doesn't reload it. I still need to check that the shared font is safe to read from the pool's threads at the same time, and whether the worker only writes visualizations when the request asks for them. A test should check that a UI run that requests visualization produces the file.